Shift+A (go to address), Shift+O (go to origin), Shift+S (search) and Shift+L (search again) are meant to behave the same in the debugger's code pane and memory pane. Today each pane handles them separately, with identical copies of the handling. Any fix or tweak to one of these shortcuts has to be made twice, and the two panes can quietly drift apart. The shared shortcuts should be handled in one place, so both panes always behave identically. The code-pane-only shortcuts (Shift+C, Shift+F, Shift+N) should keep working as they do now.

Right now KeyInCodePane and KeyInMemoryPane each have a kyLetter case that bails out unless key.OnlyShift(), then switch on key.Letter. For 'A', 'O', 'S' and 'L' both switches are line-for-line the same. 'A' sets reply.Input from GotoAddressRequest(), 'O' calls GotoOrigin(), 'S' sets reply.Input from SearchRequest(Search.LastSearchText), and 'L' returns a fresh SearchAgain() reply with StatusText cleared, but only when LastSearchText is non-empty. The code pane also handles 'C', 'F' (only when View.FollowMark) and 'N'.

I'll move the four shared letters into one private member that takes the letter and a TReply by reference. It returns true when it recognises the letter and false otherwise, and it needs a declaration in the class header. The bool lets the code pane fold everything into one check: break if the key isn't shift-only or the helper handled it, otherwise fall through to its own switch for C, F and N. The memory pane just calls the helper when shift is held. Shift+L must return true even with an empty search text, so it stays a no-op as before rather than reaching the pane-specific switch. Passing the reply by reference avoids building and merging a second reply.

One behavioural detail changes. Shift+L used to return early with the SearchAgain reply. Now it overwrites reply wholesale, clears StatusText, and breaks, so control reaches whatever follows the switch in each pane. That tail probably just returns reply, but it still needs a look to be sure nothing there alters the search-again result. Tests should check that all four shift letters act the same in both panes, that Shift+L with no previous search does nothing, that Shift+C/F/N still work in the code pane but not in the memory pane, and that unshifted letters are ignored.